Message boxes with short text come out so narrow that the title bar cuts off their caption. The window manager also adds the program's name to the title, so it gets truncated further. The boxes should be wide enough to show the whole title and the title bar's buttons. Users then see what the message is about. This matters more now that short notices such as "该功能尚未提供。" appear.

Right now runBox builds a QMessageBox, adds the buttons, sets the default button and runs it. The box sizes itself only from its text and buttons. A one-line message therefore gives a narrow window whose title bar cannot hold the caption. The window manager also appends the application display name, so even less of the caption fits. Qt has no setting for a minimum title width. I could call setMinimumWidth on the box, but QMessageBox lays itself out again on show and tends to override that. A more reliable way is to put a zero-height spacer of the needed width into the box's own grid layout. It goes in a new last row that spans all columns. That forces the width without changing how the text and buttons are laid out.

For the width I measure caption plus " — " plus applicationDisplayName with the font Qt reports for "QMdiSubWindowTitleBar". If the display name is empty I measure the caption alone. I add a fixed 160 pixels for the title bar buttons and margins. This is an estimate, since real title bar fonts belong to the window manager. If the layout is not a QGridLayout, the qobject_cast fails and the box is left as it is.